The hand-written manual page for corvid-cli can drift from the commands the program actually accepts, and nothing catches it when a new command is added but not documented. I want the test suite to fail whenever a known command goes unmentioned in the man page.

The manual page under packaging/man is maintained by hand, while the list of commands lives in cli::kCommands as name and help pairs. Nothing ties the two together, so adding a command to kCommands leaves the page silently stale. The simplest guard is a test in the existing CliArguments suite: it reads the page from CORVID_SOURCE_DIR, which the build probably needs to define for the test target if it doesn't already, and checks that each command name appears. Generating the page from kCommands would also work, but the page is deliberately prose, so a check fits better than a generator.

The match has to look for roff bold markup, because a bare substring would pass on any incidental word. I accept ".B name", ".BR name" or "\fBname". That can still match a prefix of a longer command, which is a tolerable looseness. The test should assert that the file opened, so a wrong path fails loudly rather than passing, and it should report the missing command's name.